The preview tests only spot-check a few things: that the log text is unchanged, that APP.EXE still exists, and that the shared counter is still 3. The same gap shows after the silent uninstall or rollback. A preview that quietly edits an INI entry, a registry value or a user's file would pass, and so would an uninstall that does more than the preview announced. The preview tests should prove that a preview leaves the whole product area of the machine untouched. They should also prove that the real run changes exactly what was said and nothing else, including neighbouring INI entries the user owns.

Today PreviewAndCheckNothingChanged reads the log before running kuninst's preview. Afterwards it compares the log, checks that APP.EXE exists, and checks that SharedCounters::Count on SHARED.DLL is 3. That is a short list of known victims. A preview that wrote to SHARED.INI, touched the product's registry key or dropped a file beside the product would pass. The two scenario tests have the same weakness after RunSilent. The rollback test checks the text of APP.EXE and one registry value. The automatic test checks the counter and the user's notes.

The other test files in the suite are moving to the new machine.h helpers. One of those files builds a MachineScope covering the sandbox folder, the shared INI file entry by entry, and the test's registry key. A MachineWatch snapshots that scope, and OnlyChanged takes a list of expected changes and reports everything else. I'll give PreviewProduct a Scope() in the same shape, so the suites read alike. It adds sharedFiles for SHARED.DLL, because the counter is the thing most likely to be lowered by mistake. The preview check then becomes OnlyChanged with an empty list. That is both stronger and shorter than the three hand-written expectations. I'll probably keep the backup-reading loop, since it feeds ExpectMachineAsSaid.

The INI file needs more content for this to mean anything. With only Owner=Nobody, a run that rewrote or deleted the whole file might still look right. I'll add an Other entry in [Shared] and a [Mine] section holding the user's values, as the other suites do. The watch then proves that only Shared/Owner went back to Nobody.

For the real run I take a second watch after the preview and compare with the full expected list. Before that watch I call box.AddProgram() and assert that it succeeded. Copying the program into the sandbox must not count as a change the uninstall made.

The automatic case expects these changes:
- APP.EXE, APP.INI and the log are gone.
- The TREE folder is gone along with its contents.
- The App and Tree keys are gone as trees.
- The Shared Owner value and the INI entry are back to "Nobody".
- The shared counter is 2.

Anything missing from that list must stay. That covers the held file in use, OLD.DLL installed over the user's file, SHARED.DLL itself and NOTES.TXT, and the watch pins all of them without me naming them. I'll leave the trailing counter and notes checks in place. They run after CloseHandle and are cheap.

Rollback needs the log's expected content. The rollback should cut the log back to the first installation's section, so I save once after First(), read the log text into firstSection, then upgrade and save again. The expected changes are:
- APP.EXE holds "program" again.
- APP.BAK and NEW.DLL are gone.
- Owner is back to "App".
- The log holds exactly firstSection.

That makes explicit the claim that only the upgrade is undone, and that the first install's files and counters stay put. One thing to verify: that Save() twice is fine, and that the truncated log really is byte-equal to the first save. If it isn't, this expectation tells me so precisely.